A folder listing that fails part way is currently treated as complete, so a name it missed can look like a missing file and get replaced without asking. The directory cache now refuses such listings, but the tests have no way to make a real file system fail mid-listing. They need a way to trigger that failure in ruvedi-host only, so the stub stays untouched.

In the host's system-call layer, read_directory just calls getdents64 and turns errno into a negative return. The directory cache is being changed so that a listing cut short by an error counts as no listing and falls back to lstat. That path can't be reached in tests, because a real folder doesn't fail with EIO halfway through. I'll add an environment switch, RUVEDI_HOST_LISTING_READS=N. It is read once into a static counter, where -1 means unset and imposes no limit. The first N reads pass, and each one after that returns -EIO. I'm putting it here and not in the cache, because this file exists only for ruvedi-host and the tests, so the stub's calls never carry it.

There are edge cases. N=0 makes the very first read fail, which is the same as an unreadable folder. The counter is shared across all folders in a run, so a test has to count reads across every listing the run makes. A non-numeric value goes through atol and becomes 0. A test should set N so that the first buffer of a large folder is read and the next fails. It should then check that an existing file whose name is in the lost part is still asked about and not silently replaced.